Every time the view scrolls, the whole 400×400 view picture is copied out of the player's floor picture, even though the window could draw those pixels straight from the floor. We want scrolling to skip that per-frame copy, so frames get cheaper. The picture must look exactly the same as before.

Today PiirraKartta copies the floor picture into nk.pKartta on a full redraw. The window's paintEvent then draws the requested parts of e->region() from pKartta, and a test callback copies rows out of it with memcpy. On a scroll, the view is only a rectangle at (nakyx, nakyy) in the floor. So when not everything is drawn every frame, I want to just record the floor and offset, set a kerroksessa flag, and leave pKartta stale. This header gets two entry points. MaalaaNakyma paints a region with a QPainter, either from the floor at the recorded offset or from pKartta, and changes nothing. NakymanKuva is for code that needs the picture itself, such as writing a message on it or a test reading it; it first copies the picture out, including the black borders.

Some paths must first pull the picture out of the floor: transition effects, which move pieces over the old view, and clearing the floor the view lies in. The day's programme and TyhjennaNakyma just drop the flag. Partial updates skip the copy while the view is in the floor. The window and the test callback switch to MaalaaNakyma. The comparison test should check that the painted view, and every so often NakymanKuva, are identical whether every frame draws everything or only the changes.